The fiber model classes (FiberLimit, FiberLimitValues, Fiber, FiberOtdrSettings) each hand-roll the same binary serialization boilerplate. On write, they clamp a count and write it. On read, they read a count, check it against the remaining bytes, reserve, then loop and push back. Enum fields are read as a raw byte and cast. The copies differ in small ways, for example whether r.failed() is checked before the fits test. That makes them hard to audit and easy to get subtly wrong. The read and write paths should be expressed once, in a shared and consistent way, with the same wire format and the same error behaviour as today.

Right now FiberLimit::serialize writes valuesList and imageLimitValues by calling Marshal::storedCount<uint8_t> to clamp the size, writing the byte, then serializing that many elements. supportedPorts gets the same treatment, except that each element is a byte cast from FiberPort. FiberLimit::deserialize mirrors this. It reads a count byte through FiberRead::readByte, bails with readError if the reader failed or !r.fits(count, minSize), reserves, and loops, returning early through h.finishRead on any element failure. The enums limitType and the ports are static_cast from readByte. Near-identical blocks live in FiberLimitValues, Fiber (with a uint16_t count) and FiberOtdrSettings. One of them, the wavelength loop in FiberOtdrSettings, does not even check r.failed() before fits.

Since every copy does the same thing, I'll put the pattern in shared helpers in serialization/CountedList.h. writeCount<T> clamps and writes the count, then returns the stored value, so callers that write elements inline (ports, categories, splitter entries) still know how many to emit. writeList<T> covers vectors whose elements have serialize(). readList<T> takes the destination vector and a per-element minimum wire size. It does the failed/fits check, reserves, deserializes each element and propagates the element's status. readEach<T> takes a minimum size and a callback for sets and maps that need custom per-element code. enum reads go through readEnum<E> in serialization/ReadEnum.h, so the cast has one home. I considered a single generic container template. But sets of enums, maps of type-to-ScaledInt and vectors of objects differ enough that a callback form stays clearer than trait machinery.

readEach has to accept two callback shapes. The port and category lambdas return void, while the FiberLimitValues value lambda returns a StreamOpStatus so that a ScaledInt failure aborts the loop. The helper should treat a void return as success and stop on the first non-ok status otherwise. In FiberLimitValues I'll name the per-entry size kValueEntryWireSize (type byte plus ScaledInt::kWireSize) instead of leaving 1 + ScaledInt::kWireSize inline. For ports the minimum entry size stays 1, and for wavelengths it becomes sizeof(uint16_t), which matches the old 2.

The wire format must not move. Counts stay uint8_t for FiberLimit lists and uint16_t for Fiber::perWls, and the writers still clamp through the same storedCount logic inside writeCount. The classVersion >= 2 gate around imageLimitValues and the zone distances stays. Every early return in FiberLimit still routes through h.finishRead, so header bookkeeping is unchanged. clear() still runs before reading, so readList can append without worrying about leftovers. I need to confirm readList doesn't clear the vector itself in a way that matters, though either choice works here. FiberOtdrSettings still uses storedCount elsewhere, so its StoredCount include stays, while the other files swap it for the new headers.

There are edge cases to watch. A count of zero must write just the count and read nothing. A count the remaining stream can't hold must fail before reserve, so a corrupt byte can't trigger a large allocation. A reader already in a failed state must return readError rather than loop. Sizes beyond the count type's max must be clamped consistently between the count written and the elements written, which is why writeCount returns the stored value.

Tests should round-trip FiberLimit with empty and populated valuesList, ports and image rules, and compare the bytes against the old encoding. They should truncate a stream mid-list and expect readError. They should feed an oversized count and check it's rejected without allocating. They should cover a version-1 header, where image rules are skipped, and an element whose deserialize fails, to make sure that status propagates out of readList and readEach.